Two gaps in the GL window layer need tests. Ending a frame always reports success, because SDL's buffer swap returns nothing. A lost context, such as after a GPU reset or a driver restart, therefore goes unnoticed and the game keeps drawing into nothing. When opening a window fails, the only reason goes to the log, so the user gets no explanation. I want a lost context to be detectable at frame end, with the frame lock still released. I also want a failed window open to give a one-line reason the user can read.

Today frame_end swaps the buffers, releases the frame lock and returns 1 regardless of what happened, since SDL_GL_SwapWindow gives no result. The header already promises 0 "when the swap failed", but nothing visible backs that up. The only loss I can observe in every case is the context no longer being current. Beyond that, a context created with reset notification can be asked for its reset status. So frame_end should return 0 when the context isn't current or the driver reports it lost, and release the lock either way. Context creation first asks for reset notification and falls back to a plain context when the driver refuses. window_open failures get recorded in a static buffer that window_open_error returns.

The tests live in the GlWindow fixture and take the simplest route to a lost context: inside a begun frame, call SDL_GL_MakeCurrent with a null context. frame_end must then return 0. After restoring the context, a fresh frame_begin has to succeed, which proves the lock was released. I also check that window_refresh_rate is non-negative and that gl_context_version is non-empty while a context exists.

For the error text, I open a second window while one is already open and expect exactly "A window is already open". After closing, gl_context_version must go back to "". Then I request GL 9.9 core, which no driver makes, and check that the message contains "Couldn't create an OpenGL 9.9 core context" and that window_current stays null. I match that one with strstr, because SDL's detail text after the colon varies by driver. The test needs cstring for strstr.